The test-support headers and sources are formatted inconsistently. Some long declarations and assertion-message chains wrap early while others run much longer. Trailing comments are padded with varying runs of spaces, and the backslashes of the skip-or-fail macro sit far to the right of its longest line. Running the project's formatter over these files rewrites them, so formatting noise leaks into unrelated changes.

I want the files to match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly as it is: the same declarations, defaults, messages and macro semantics.

Today this header is laid out by hand. The backslash continuations of PIKIT_NEED_SIGROK are padded out to a column well past the macro's longest line. The trailing comments on Annotation::text and on the SpiLink fields use anywhere from one to many spaces before the slashes. The sigrok_decode declaration wraps its squeeze_idle parameter onto a second line. The failure stream in same_traffic is broken at arbitrary points after AssertionFailure(). None of this matches what the formatter emits at the line width the rest of the tree already uses, which is why a formatter run produces churn.

Rather than tidy a few spots by hand, I will run the formatter over the whole test-support code and accept its output. Hand edits would drift again. Reformatting everything in one go keeps later behavioural changes readable.

For this file the result is as follows. The macro's backslashes line up one column past its longest line. Each trailing comment sits at least two spaces after its code, lined up with the comments on neighbouring lines. sigrok_decode fits on one line with its default argument intact. The same_traffic message starts a fresh line after AssertionFailure() and packs the streamed pieces up to the width limit.

The things I must not disturb are semantic. Every line of the macro still needs its continuation backslash, and the do/while(0) wrapper must stay, or FAIL() and GTEST_SKIP() would behave differently inside an if. The default squeeze_idle = false must remain on the declaration. Comment text stays word for word, including the example strings like "Data write: AC". Inside the SpiLink struct, the cpol/cpha comment simply loses its extra padding.

The same pass touches the matching sources. In the sigrok_decode implementation, its runtime_error message is rewrapped. In vcd_signal, the id assignment now sits on the if line. I2cTransfer's operator== and operator<< are rewrapped, as is decode_i2c's call to sigrok_decode. In the run environment struct, the trailing comments are realigned. In the Bench helpers, shown_within's signature and its assertion chains are rewrapped, and a stray double blank line goes.

No test needs to change. The existing suite should build and pass unchanged, and the sigrok-dependent tests should still skip, or fail under PIKIT_REQUIRE_SIGROK=1, exactly as before. Running the formatter again afterwards should leave every file untouched.